The simulator keeps several private copies of the same two small string helpers. One folds ASCII letters to lower case, used for case-insensitive Windows name comparisons. The other splits a backslash-separated path into its non-empty parts, used for both file paths and registry key paths. These copies could drift apart without anyone noticing. I want one shared version of each that every part of the simulator uses, with the same behaviour as today.

In this file, the process-launching code has its own local `lower` that folds 'A'–'Z' to lower case. It is used in four places. `inSystemDirectory` compares the normalized directory against the machine's system directory, and on 64-bit also against the SysWOW64 directory. `registerModule` lowers the file name before looking it up in `m.processes.modules`. `winExec` decides whether a program found in the system directory runs as 64-bit. The machine code already has an identical `lowerAscii`, but it sits in an anonymous namespace, so this file cannot reach it.

The plan is to move `lowerAscii(std::string)` out of the anonymous namespace into `sim` and declare it in the header with a short comment. The character overload collides in name with the string one, so it becomes a private `lowerChar`. The internal `equalsNoCase` keeps calling `lowerAscii`, and because `lowerAscii` is now declared in the header, it still resolves. Then I delete `lower` here and call `sim::lowerAscii` at all four sites. The behaviour is identical: both versions touch only ASCII capitals and leave GBK and other high bytes alone.

Path splitting gets the same treatment. The machine's `splitComponents` and the registry's `splitKeyPath` are the same loop, so both become a single public `splitPath`. A test should check that `sim::lowerAscii` leaves non-letters and bytes above 0x7F unchanged. It should also check that `splitPath` drops empty parts from leading, trailing and doubled backslashes. Existing regsvr32 and module-lookup tests should pass unchanged.